The launcher's free functions in the quorvane namespace start with a capital letter (LocateProgram, LauncherPicturePath, DrawProgramIcon, StartUi and others). Member functions like ProgramStarter::start already start lowercase. Free functions should follow the same lowerCamelCase style, so the API reads consistently and new code has a single convention to follow.

In this file, LocateProgram searches currentDirectory and then launcherDirectory for the name plus the platform suffix. ProgramStarter::start calls it with QDir::currentPath() and QCoreApplication::applicationDirPath(). The function does the right thing; only its name is off. Its capital first letter clashes with methods such as start and with helpers that are already lowercase, like pathFromUtf8. I'm renaming it to locateProgram and leaving the parameters and the search order exactly as they are. I'm not adding a forwarding alias under the old name, because that would just keep two spellings around.

A rename only compiles if every reference changes with it. That means the declaration in the header, the call in start, and the test that checks the search order. The same pass also covers the other free functions: englishFromMultiLang, startUi, launcherPicturePath, drawProgramIcon and reportStartupIfChecking. VersionSuffix becomes titleVersionSuffix. The existing tests should keep passing under the new names with no new behaviour to check. Any remaining capitalised callers probably still need a search before this is done.